The refusal, reading and out-of-memory code near the top of splitpath.cpp is copied almost word for word in treedist.cpp. Nothing in either file says so. The copies differ only in the program's name, the help text and the --version line, so a fix made in one file can easily miss the other. Each copy should say where the shared part begins and ends and that both copies must be kept alike. The out-of-memory comment should read the same in both copies.

In both programs the block running from `what` and `at` through `readable`, `oom`, `args` and `num` is the same code. The exceptions are the program name in messages, the help text and the `--version` printf. Still, the comment on `oom` differs: here it speaks of "the lists or the heap", and in treedist.cpp of "the lists or the sets". That is a needless difference in text that is otherwise identical. I plan to rewrite it in both files as "a container cannot grow". That is true of each program, and the block becomes textually identical apart from the allowed differences. I also wrap the long `--version` line in `args`, though the other copy keeps its line unwrapped. Its behaviour stays the same.

I mark the region with a plain opening comment and a closing comment in each file. The opening comment names the other file and lists the three allowed differences. I am not moving the code into a shared header. The header approach would be cleaner, but the comments suggest each program is built and shipped as one self-contained source file. A header would change how they are built, so I use markers and a comparison instead. The opening comment says a test compares the two copies, so such a test needs to exist. It should take the text between the markers in each file, blank out the program name, the help string and the version line, and fail on any other difference. It should also fail if either marker is missing, so the check cannot pass silently.